The ap_setting XML export/import test has some clutter worth cleaning up. It wraps a file-scope constant and a one-use helper in an anonymous namespace, and that helper has to be handed the module every time it is called. Some of its string literals and a small struct declaration are split across lines in an awkward way that makes the expected XML hard to read.

I'd like the test tidied so it reads as one self-contained case. The asserted XML, the stored lines and the test's behaviour must stay exactly the same. This matches similar tidying in the other ap test files.

Today the test file opens an anonymous namespace that holds two things: the kFile path constant and a free function, exported(Module &m), that captures stdout while calling the module's xmlConf entry with "ap_setting". The only caller is ApSettingXml.ExportedAndImportedBack, and every call passes m explicitly. The namespace therefore mostly adds ceremony. The helper is really a detail of that one test.

I plan to drop the namespace and keep kFile as a plain constexpr at file scope. The helper becomes a lambda inside the test that captures m by reference, so the calls read exported() with no argument. I considered keeping a free function, but the lambda keeps the capture-stdout detail next to the one place it is used, and it avoids threading the Module through. I don't need a shared helper in a support header here. Nothing else in this file uses it, and the sibling files get their own tidying, such as switching to testing_support::occurrences instead of a local count. Because the lambda captures m by reference, it has to be declared after m is constructed. It also captures by reference, so every call uses m itself, and each call exports whatever the file holds after box.write changes it.

The other part is formatting. The kDefaults literal has pieces where a line ends mid-attribute, with "/>" pushed alone onto the next string piece, and the enable_ap_sys_management attribute is split from its value. I'll rejoin those so each string piece ends on a complete element. Adjacent literals concatenate the same way either way, so the expected string is byte-for-byte unchanged. The anonymous struct holding document and line collapses onto one line for the same reason.

No behaviour changes, so there is no new edge case to pin down. The existing assertions stay as they are. An empty file still exports the defaults and is left holding "^o^ 0 0 0 7 ^o^ ^o^ ^o^ ^o^ 0 0 0 0 \n". The written LAN1 line still round-trips, and the rows table still covers last-entry-wins, missing keys keeping defaults, and the refused interface and password cases. The only check is that the test compiles and passes with identical expectations. If kDefaults changed by even one character, that would reveal a broken concatenation.